The "pomoc" button only finds the manual at the one path fixed when the program was built. If the package is installed under another prefix, such as /usr/local, or unpacked somewhere else, the manual is missed. Help should then fall back to the copy in the source tree, which may not exist. Help should open the manual that sits beside the installed window program, wherever it lives. A build tree should still open some manual.

Right now AdresPodrecznika() checks whether the build-time path podrecznik_zainstalowany exists and otherwise returns podrecznik_zrodlowy. Nothing in that depends on where the running program actually is. So a relocated install (/usr/local, or a package unpacked under some directory) falls through to the source-tree path even though its own manual is right there. The fix is to resolve the manual relative to the directory of the window program. The program lives in <prefix>/libexec/punktomat and the manual in <prefix>/share/doc/punktomat/podrecznik.html. I join the program directory with a relative path constant, podrecznik_obok_okna, and run QDir::cleanPath over the result so the ".." parts collapse. That candidate is tried first, then the fixed installed path, then the source-tree one. I keep the fixed path rather than dropping it, so a build tree whose program has nothing beside it still finds an installed manual if there is one.

To keep this testable, I add an overload that takes the program directory. The parameterless form simply passes QCoreApplication::applicationDirPath(). The header comment needs updating to describe the new order. The build also has to supply the new relative constant, which still needs a look. The test should create fake roots under a temp dir for "usr", "usr/local" and "rozpakowany/usr", each with libexec/punktomat and the manual file. It should check that the returned URL equals the local file beside each one. For a bare "build" directory it should check that the returned file exists and does not lie inside the temp dir. That confirms the fallback really leaves the fake tree.